Batches in older books carry no day. When such a batch is received again, the check for a later year's close does not treat it the way it treats a dated batch. It should count as received before every close, so re-receiving it works like any other batch.

`newYearsFirstDayAfter` asks for the latest `ItemIn` date after the given day, limited to close-mark lines. It does this by putting `sql::date(day)` into a `Date_ >` comparison. For a batch from older books the day is an invalid `QDate`. What `sql::date` makes of an invalid date still needs a look, but it is probably a null or empty literal. If so, the comparison matches nothing and the function reports no close after the batch, even when a year has been closed since. The caller then probably treats the undated batch as still inside the open year. It should not.

I want an undated batch to sit before every close. So when `day` is not valid, the filter should match any close-mark line that has a date at all. That is `Date_ is not null`, with the index-friendly `max(Date_)` query kept as it is. I choose this over inventing a sentinel minimum date, because a sentinel would depend on how dates are formatted and compared.

The test should receive a batch, set its `Stock.Date_` to NULL, type it again with a new price, and check that the batch row comes out as `X8|5|90|5`, the same as a dated batch would.